Each time a connecting stream socket becomes ready, the readiness handler asks the system for the socket's pending error, even after a clean completion. Passive FTP transfers connect often, so this adds a system call to every transfer. We want clean connections to finish without that call, while failed connects are still reported exactly as they are now.

Right now OnReady calls PendingSystemError(k.fd) for every Connecting SOCK_STREAM socket. It then treats the connect as done only if that error is zero and POLLOUT is set. A failed non-blocking connect raises POLLERR, so when the socket is writable with no trouble flagged, the answer is already known to be zero. I can skip the query in that case and keep it whenever `trouble` is set or the socket is not writable. That way errors are still read and passed on through the existing failure path. I am reusing the `trouble` value already computed in this function. I still need to check exactly which revents bits it covers, probably POLLERR and POLLHUP, and that it is set before this branch.

The Connected transition, readArmed and writeArmed stay as they are. This goes with caching the control peer address in the FTP client, since both cut system calls on each passive transfer. Tests should cover three cases: a clean writable completion reaches Connected without querying the pending error; POLLERR with POLLOUT still reports the pending error; and readiness without POLLOUT still queries it.